The Append40 benchmark still appends the 40 records one call at a time, as the web refresh with transfer used to do. The refresh now hands all its transfers to the table together as one change, so the benchmark no longer measures what users run. It should time that single change of 40 records and fail loudly if any record is not appended. It should also report how long a crash could leave the table half-written, because that window is what a batched commit risks.

Today BM_Append40 opens the big Intraday.db, calls appendRecord 40 times with keys kept fresh by a static tick, and closes the table. The refresh no longer works that way. It collects its transfers into a list and passes them to appendRecords once, so the benchmark now times a path users never take. I'll build the 40 IntradayRecord values before opening the table, so that building them stays out of the part that touches the files. Then I call appendRecords and check that it returns 40, calling SkipWithError otherwise. A quiet partial append must not pass as a fast one. The header comment should also say "as one change" instead of "in one use".

The second thing I want is the crash window. A reader that does not know the journal can see blocks and headers from two states, and that is possible from the moment the journal is synced until the last table write. ParadoxTable's commit hook reports numbered steps. I'll treat step 2 as the journal being synced and step 4 as the last write. That numbering is my reading of the hook, and it still needs a check against where the commit raises each step. A QElapsedTimer adds up the nanoseconds between those two steps. I publish the mean in microseconds as a counter, guarding against zero windows, and reset the hook to nullptr afterwards so later benchmarks are not affected.